Two gaps in the chat pane need closing. First, Stop is not firm enough. A tool that ignores the interrupt is terminated after a grace period. A tool that also ignores termination must still be ended, a further grace period later. Through all of this the status should read "Stopping…" without flicker, and nothing the tool prints afterwards should reach the transcript. Second, very long answers are built only near the view. Scrolling into the middle of one must show that part in the right place, and copying the answer must give the whole text, including parts never built.

The stop path works today in one case only. The stubborn tool ignores the interrupt, and it ends when the runner terminates it one `ChatCLIProcessRunner::stopGracePeriod` later. The existing test covers just that. It checks that the status reads "Stopping…" right after the click, that `vm.isStopping()` clears no sooner than about one grace period, that no new messages arrive, and that the session label comes back as "7d41-stubborn". Nothing covers a tool that also ignores SIGTERM. I want the runner to escalate to a kill a second grace period later. Without that, such a tool could probably keep the pane stuck in "Stopping…" indefinitely.

I am not adding a second near-identical test. I will turn the existing one into a loop over two cases, each paired with the number of grace periods that must pass before the process ends: ignoring "INT" takes one, and ignoring "INT TERM" takes two. The script learns which signals to ignore from a `STUBBORN_IGNORES` environment variable. The stubborn-claude.sh script probably needs a look so that it traps exactly the listed signals and keeps printing. The test sets the variable per case and unsets it at the end, so later tests see a plain environment. `SCOPED_TRACE` on the case name keeps failures readable.

The timing check becomes `c.gracePeriods * stopGracePeriod - 100` milliseconds. That proves the process really outlived the signals it ignores, and so that the escalation actually ran. The wait limit stays at four grace periods, which still leaves room for two. I am also asserting the sequence of status texts. I connect to `statusTextChanged` just before clicking Stop and expect exactly two entries: "Stopping…" and then "Ready • SessionId: 7d41-stubborn". That pins down that the intermediate terminate step does not briefly show Ready or an error in between. The pane's state should change once into stopping and once out of it. The existing expectations on the message count, `lastError`, the session label and the enabled send button stay in each iteration.

The long-answer test currently shows only that after streaming 3000 paragraphs, the end is built and the middle ("Paragraph 1000 ") is not. Two things are unproven. The first is that scrolling to the middle of the answer builds those blocks. The second is that the row's widget sits where the transcript's own geometry says it should. I will take `rowGeometry` of the last row, set the scrollbar to its vertical middle, and expect "Paragraph 1500 " in the dump. The row's geometry top should equal the answer's top minus the scroll value. I also assert that the same bubble object still backs that row, so the check is not passing on a freshly recreated widget.

Copy is the subtler edge. With lazy building, a naive select-all plus Ctrl+C would yield only the built blocks. The test selects all through the markdown host and sends Ctrl+C to its focus proxy. It then splits the clipboard text on newlines, skipping empty parts, and expects exactly 3000 lines. The first, the 1001st and the last must read the full "Paragraph N of a long answer, with some words." text. Paragraph 1000 is the one the test has just established was never built, so copying has to draw on the source text rather than on the built widgets.

The implementation side belongs to other files. The runner needs the second, kill stage, and the status should be driven from stopping state rather than per-signal events. The markdown view needs copy to serialise unbuilt blocks and to build blocks on demand at any scroll position. The tests above are meant to hold those behaviours in place.